When recovering a table, every row left on one of its freed data pages (pages its usage map no longer lists) is reported as a deleted row of that table. A freed page may since have been reused by another table or an index, so recovery can emit garbage "deleted rows". Rows on freed pages that are not really rows of this table should be left out, and the log should say how many were set aside.

Right now MarkFreedDataPages records the freed pages, and LocateRow marks anything on them as deleted through the slot marker, whatever the bytes actually hold. My plan is to test, once per table, each non-pointer slot on each freed page against the table's definition. I'll store the (page, slot) pairs that fail as sorted keys in m_vForeignFreedRows, and LocateRow will skip those slots. The alternative is to check in LocateRow on every read, but that would parse the row header again on each visit. Checking once in MarkFreedDataPages also gives one total for the log. Pointer slots on freed pages are never followed anyway, so I skip them.

The fit test is a new RowLayout::FitsColumns. It checks that the variable-column count, the fixed-area end and the variable offsets agree with the columns. Deleted columns need slack, because older rows still keep their place. RowFitsDefinition combines Parse with that check, and a failed parse counts as foreign. The key packs the slot into 16 bits. Tests should show that a row written by another table on a freed page is dropped, while a genuine deleted row is still read. A row carrying a deleted column's leftover values should still fit. I also want to document BuildPageList's return value while I'm in this header.